The codec test carries a hand-written, bit-by-bit CRC-16 loop that runs every byte value and compares it with crc16. It re-implements the code under test and adds bulk without saying anything the published check values do not. It should go, leaving the test short and readable.

Today the WireImagesAndSizeLimits test checks crc16 against fixed values. It gives 0x29B1 for "123456789", 0xFFFF for the empty string and 0xB915 for "A". It then builds a string of all 256 byte values and works the polynomial 0x1021 bit by bit from 0xFFFF, expecting crc16 to match. That second part is a copy of the algorithm inside the test. If I misread the polynomial or the initial value, the copy would probably carry the same mistake. The standard check value for "123456789" already pins the polynomial, the initial value and the absence of reflection. The encoded ack and nak frames pin CRC bytes on real wire images.

So I drop the loop and keep the known-answer checks and the frame encodings exactly as they are. I am not replacing it with a table dump or another reference. Other test files are being pruned in the same way, so I only need to check that nothing else in this file still relies on the everyByte string.